When a project or credits export writes an image sequence to a folder the user has chosen, the frames go into that folder even if it already exists and holds files. Two runs can then leave their frames mixed in one folder, and a later run can write over part of an earlier one. The Convert queue avoids this already: it picks a free name by adding " 2", " 3" and so on. Exported image sequences should do the same. The numbered name goes on the whole folder name, dots included. Any missing parent folder should be created. Movie exports should still be written to the exact path the user picked.

At the moment the helper `firstName` builds its candidates from a source and a folder. It takes the source's stem, adds "_" and the format's `fileTag`, then adds the format's extension unless the format is an image sequence. After that it tries " 2", " 3" and so on until `take` accepts a name. `outputURL` and `reserveOutputURL` both depend on it, so only the Convert queue's own naming scheme can be numbered. The project and credits exporters pass their destination directly to the Transcoder, so a sequence ends up in whatever folder is already at that path.

I plan to split the helper into two pieces. `convertName` will produce the Convert queue's first candidate for a source. `firstName` will take any first path and number it. A new `reserveOutputName(format, target)` will hold the reservation logic: the sweep of partials, the dead-sequence cleanup and the retries. `reserveOutputURL` will call it with `convertName`. This keeps a single reservation path, so exports get the same handling of leftover partials and races that Convert already has, and there is no second copy of that logic to keep in sync.

The rule for numbering depends on the format. A movie keeps its extension and the number goes before it, so "Show.mov" becomes "Show 2.mov" and I can use `stem` and `extension`. A sequence folder has no extension, so I need `filename`; otherwise "Show v1.2" would become "Show v1 2.2". The user may also give a folder with a trailing separator. Its `filename` is then empty, so I should take the parent path first and number "Show v1.2" itself. The Convert queue keeps working because its first candidate is still built the same way. For sequences that candidate has no extension, so using the whole filename gives the same result as the old base.

The exporters need an owner for the reservation that lasts longer than the transcoder. I will add `ExportDestination`. For an image sequence it reserves a name, creates the parent folder if it is missing (as the transcoder would) and exposes the reserved target as `path()`. If creating the folder fails it throws `ConversionError::writerFailed`. For a movie it holds no reservation and returns the target unchanged. The movie writer keeps its output hidden until it is complete, and the user has chosen to replace whatever is there, so numbering a movie would go against what they picked.

The reservation should be released at the end of the export run, however the run ends. A small `ReleaseAtEnd` guard that resets the reservation handles this. `exportProject` and `exportCredits` each create one at the start. `ProjectExporter` and `CreditsExporter` each gain a `destination_` member, declared before `transcoder_` so it is initialised first and destroyed last. Their transcoders are built from `destination_.path()`, which means `transcoder().destination()` returns the name actually used. The comments on both constructors need updating to say so and to note that they can throw.

Tests should cover these cases. An existing "Show v1.2" folder leads to "Show v1.2 2", with or without a trailing slash. An existing "Show.mov" leads to "Show 2.mov". An export to a missing parent folder creates that folder and keeps the given name. A second export while the first is still held gets " 2". Once the first has been released its name is free again. A movie export keeps its given path.